The sources no longer match the project's automatic formatting style. Short if/else chains are crammed onto single lines, trailing comments and initializer columns are misaligned, some single-statement case bodies are spread over several lines, and in other files some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. I want the code brought in line with the formatter's output so that a format pass leaves the tree unchanged. Behaviour must stay exactly the same.

This file holds the S2P and FLP readers. It maps header lines to keys through the kS2pKeys and kFlpKeys tables. ReadOptionLine walks the tokens of an option line, such as "hz", "ghz", "ma", "db", "ri" and "r", and sets the multiplier, format code and reference. ReadS2pData and ReadFlpData read the data lines. None of that logic needs to change. The problem is purely layout. The formatter, probably driven by the project's shared style settings, would rewrite several spots. The one-line `if (t == "hz") o.multiplier = 1.0;` chain in ReadOptionLine has to break each branch onto its own line. The same goes for the format chain in ReadFlpData, where "1"/"s", "31"/"db" and "-1"/"ri" map to kind 0, 1 and 2. The kS2pKeys initializer needs its fourth column aligned, so Key::Make lines up with Key::Datasheet below it. The trailing comments on headerLine and inHeader need to sit at the aligned column rather than the hand-spaced one. The OptionResult::Reference case, a message plus `return 0`, fits within the limit, so the style puts it on one line.

The other files have the same drift. Some lines run past the column limit: the std::any_of lambda in RunPlot, the s.Fail call and the ui::NewMessageBox call. A one-line function body, CLayer::FindGroupByName, gets expanded. A short message call in KillMax that was wrapped gets joined back onto one line. A QTest::newRow chain gets one `<<` operand per line. I plan to run the formatter over the whole tree rather than fix spots by hand. Hand-editing would just produce a new style that the tool undoes on its next run. Dropping the style settings to match the current code would leave the inconsistency between files in place.

The risk in a whitespace-only pass is a silent change in control flow, so I check the reshaped chains closely. In ReadOptionLine the final `else if (t == "r") {` keeps its braces, and the earlier branches stay a plain else-if ladder, so dispatch order is unchanged. In ReadFlpData the trailing braced `else` still reports MessageFormatUnsupported and returns `added`. The Reference case still calls ui.message with MessageS2pReference and returns 0 instead of going on to set formatCode and refImpedance. String literals must stay byte-identical. That includes the German messages with umlauts, the wrapped "(vorhanden: …)" text in RunPlot, and the test expectations, which the test file compares against.

Nothing outside formatting needs touching. No identifiers, signatures or includes change. The reflowed sections vector in the view test keeps the same pairs in the same order.

For verification, the existing unit and GUI tests are the real guard. They should all pass untouched, since no token changes. On top of that, running the formatter in check mode over the tree should report no differences. A CI step that does exactly that would keep this drift from coming back.